Every test that starts a terminal repeats the same setup by hand: it opens the credentials file, reads the server and database settings, picks the ODBC directory for the engine, and passes all five values in. I want a terminal to be built from just its number and the database engine, so the tests stay short and stop drifting apart.

In this fixture, NuevaTerminal opens the credentials file from ProveedorCredenciales::RutaArchivo() and ignores whether the open works. It reads the Servidor and BASE_DE_DATOS settings through Ajustes::Leer, takes the ODBC directory from BaseDatosPrueba::DirectorioOdbc(kMotor), and passes all of it to the five-argument TerminalPrueba constructor. The matrix test does the same for its two terminals. I will add a TerminalPrueba(int numero, Motor motor) constructor that delegates to the existing one. It reads the credentials through EntornoPrueba::Leer, so that file reading is written once instead of in every test.

I keep the five-argument constructor because a test may still want its own values. Once the fixture calls the new constructor, it no longer needs the includes for Ajustes, ProveedorCredenciales and QFile. Existing tests that start terminals should keep passing with the same settings and credentials as before.